The NameClaim header in the halvo::kernel namespace is still laid out in an older style: access labels indented by one space and members by two. Much of the codebase uses flush-left access labels and four-space member indentation. It should match, so the headers read alike and reformatting stops producing noise in unrelated changes.

The NameClaim class declares a static Take that returns a unique_ptr and reports heldElsewhere, a destructor, deleted copy operations, a private constructor taking an fd and a path, and the fd_ and path_ members. Its access specifiers sit one space in and its members two spaces in. Other headers such as KernelObject, FrameCapture and VulkanRenderer are being brought to the same style at the same time: specifiers flush left, members at four spaces. This probably follows one project-wide formatter configuration rather than edits by hand.

Only whitespace changes here. Each declaration, the comments on Take and on fd_ being -1 when no file could be used, and the order of the members stay as they are. No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter over this file makes no further changes.